When a fresh download is started over a file that already exists locally, the client currently empties that file before the server has agreed to send anything. If the server then refuses the transfer, for example with "550 No such file", the user's earlier file is gone and an empty file is left behind. A fresh download should leave an existing local file untouched until the server actually starts sending the replacement. A refused download should leave the file exactly as it was. An accepted download, including one of an empty file, should still replace it.

For a fresh download (resumeAt of zero), OpenDownloadFile in the data connection opens the local path in Create mode. The existing test "RetrRefusedLeavesAnEmptyFileAndTheReply" records the consequence: after a 550 reply the local file reads as empty, not as "old contents". The truncation happens when the file is opened, so it is done long before the reply to RETR tells us whether anything is coming. That ordering is the whole bug. Deferring the open entirely is not a good fix, because the open is also where we find out that the path cannot be written, and that error should still surface before the transfer starts.

My plan is to keep the open where it is and change the mode. If the file already exists, I open it with OpenReadWrite, which leaves it intact, and set a pending flag, m_emptyPending. If it does not exist, I create it as before, since nothing is lost in that case. A new BeginLocalData then empties the file with SetSize(0), but only at the point where the server commits to sending. There are two such points. One is the positive preliminary reply in DownloadFirstReply. The other is the first WriteLocal, which covers data that races ahead of the 150 reply. If truncation fails, BeginLocalData records a 550 "Unable to write local file" failure and returns false. The Size() > 0 guard is there for devices such as /dev/null, which cannot be truncated and have nothing to lose anyway.

The tricky edge case is an empty file whose data connection closes before the 150 arrives. SessionClosed currently calls CloseLocalFile unconditionally. If it still does that, the later BeginLocalData has no file left to truncate, and the user's earlier file survives a successful empty download. So SessionClosed must skip closing while the flag is still pending. BeginLocalData then closes the file itself when m_closed is already set. In the opposite case, where the data connection closes and a 550 follows, the file is never truncated. I still need to check that the refusal path closes the file it kept open; that is probably handled by OpenDownloadFile's or the teardown's CloseLocalFile, but it needs a look. OpenDownloadFile should also reset the flag so that a stale value cannot carry over from an earlier transfer.

Resume downloads do not change. They already open with OpenReadWrite and never truncate, and the pending flag applies only to the fresh-download branch.

For tests, the refused-RETR test becomes "…LeavesTheFileAsItWas…" and expects "old contents". A new test, AFileOnDiskIsReplacedOnlyOnceTheServerSendsTheNewOne, seeds the file with known bytes on every iteration and runs three scripts. In the first, the data connection closes and then a 550 arrives; this must fail and keep the earlier bytes. In the second, the data connection closes, there is a short sleep, and then 150 and 226 arrive; this must succeed and leave the file empty. In the third, a normal 100000-byte pattern transfer must succeed and replace the contents. Each iteration should also check that the scripted server reports no failures.

One existing loop test, TransfersThatDidNotEndInOrderFailAndKeepWhatArrived, expects either the partial data or an empty file for each case. Now that an existing file is no longer truncated up front, a file left over from one iteration could leak into the next case's expectation. Removing the local file at the start of each iteration keeps those cases independent.